When appending to the recording's log fails, every later sample tries the append again and raises the same error again, so the user gets a stream of I/O errors during a run. The error should be shown once, and the recording should go on without further write attempts. The test that demands retrying must go.

Today ProcessSample pushes each recorded sample into WriteBuffer. Once Count() reaches Capacity() it calls AppendSamples and then clears the buffer. If AppendSamples throws, Clear() never runs, so the buffer stays at or past capacity and the next sample appends again. RecordedSamplesReachTheLogInGroupsAndAFailedAppendIsRetried pins exactly that. It deletes the log, feeds samples until ProcessSample throws EInOutError, checks that SampleInProgress is reset, recreates the file, and expects the next sample to bring the log back to 80 bytes. While the fault lasts, every sample raises the error again.

I want a failed append to set a flag, LogWriteFailed, and I want ProcessSample to skip buffering while that flag is set. The error then surfaces once and the run continues unwritten. The flush moves into AppendWriteBuffer, and the close and unplug paths can call it too. That is why the closing test and the new meter-loss test expect buffered samples on disk. Because the retry is no longer wanted behaviour, I cut this test down to the grouping check: 80 bytes after a full group, and the "Recording since" status. I don't rewrite it to assert the new behaviour here. A test for the once-only error still needs a home, and I have to check where the flag gets reset for a new run.